A JPEG file that ends too soon, such as one cut off mid-download, is accepted today. It opens as a picture whose lower part, or remaining detail, is plain grey, and there is no error. Such files should be refused with "The JPEG image is damaged.", the same as other broken images. Both baseline and progressive JPEGs need this.

The JPEG decoder sends libjpeg's messages to ignoreMessage, which drops every warning. That is right for harmless problems like extra bytes between markers. But libjpeg also reports a premature end of data only as a warning, JWRN_JPEG_EOF. It then fills the rest of the image with grey, and the decode counts as a success. I don't want to make every warning fatal, because slightly untidy files that decode fine should still open. So the emit_message hook will look at the level and the code. When the level is below 0 (a warning) and msg_code is JWRN_JPEG_EOF, it calls quitOnError. That longjmps into the existing setjmp path, which destroys the decompressor and returns the failure. Every other message stays silent. To get the code constant I need to include jerror.h.

The test encodes a real photo twice, once baseline and once progressive, with a test helper in jpeg_writer.h. It checks that the whole file decodes. It then checks that copies cut to 30% and 50% of the bytes fail with exactly "The JPEG image is damaged.". Progressive files matter here because a truncated one can still show a rough image across the whole picture.